Several test files each carry their own private copies of the same helpers: one reads this process's resident memory, one counts its open descriptors, one counts changed pixels between screenshots. The copies drift, for example an `int` versus a `size_t` count. The tests should share one definition of each helper so the soak and viewer tests measure the same way.

Today the camera soak test defines ResidentBytes and OpenDescriptors in an anonymous namespace. The reconnect soak test keeps its own ResidentBytes. The reconnect helpers header has an inline OpenFds that returns size_t. Two viewer tests each paste the same ChangedPixels. I want a single inline version of each in a shared header. The memory and descriptor helpers go into this test-support header, next to CountRequests. ResidentBytes reads the size and resident fields from /proc/self/statm and multiplies resident by sysconf(_SC_PAGESIZE). OpenFds counts the entries under /proc/self/fd. To support that, the header needs unistd.h, filesystem and fstream.

I keep the name OpenFds and its size_t return, so callers already using it stay as they are. The camera soak test casts the result to int, because it compares against fds + 8 and prints with %d. Its anonymous namespace is left empty. Callers may rely on unistd.h, filesystem or fstream only through the deleted copies, so their includes probably need a look. ChangedPixels moves into the Xvfb header in the same spirit. In the reconnect viewer test, the repeated CI-fail-or-skip blocks become KZ_NEED calls. There is no new behaviour to test. The existing soak and viewer tests should compile and pass unchanged.